An attribute definition of NOTATION or enumerated type with no values is currently treated as complete. When written, it produces an empty value list "()", which is not valid DTD syntax, and validation accepts it too. Such a definition should count as incomplete until its allowed values are set, so it is never written or validated in that state.

Right now IsComplete in the header only checks that FAttrType and FDefaultKind are non-zero. For atNOTATION and atEnumeration that is not enough. A definition with no FEnumeration, or with one whose element list is empty, still passes. Write then covers the gap by emitting " ()" when FEnumeration is null, so the output looks finished but is malformed. The root cause is the completeness rule, not the writer. I'll move IsComplete out of line into the source file. The new rule: return false if either field is zero. Return true for any type other than the two list types. For those two, require a non-null FEnumeration whose GetElements() has child nodes. The header comment also needs updating.

Since an incomplete definition should no longer reach Write, I'll drop the " ()" fallback instead of keeping a placeholder that hides the problem. Callers of Write should probably be checked to confirm they test IsComplete first. Tests should cover four cases. A NOTATION or enumeration with no enumeration is incomplete. One with an empty enumeration is also incomplete. Adding a value makes it complete. A CDATA type with a default is complete without any enumeration.